The search tests keep a pre-built store of the Qur'an text and translations in the build folder so that each test process does not re-run the slow imports. That store is judged fresh only by the test program itself. When the shipped data files change, the tests keep using a store built from the old data. It also lives in one fixed folder, so different test programs that use it would keep rebuilding it for each other. The set-up tests already handle caching properly. The search store should follow the same rules: rebuild when either the program or the shipped data changes, and never mix up programs.

Today `SearchStore` builds or reuses a reference store in a fixed `search-store` folder under `LUMARA_TEST_BIN_DIR`. It takes a `FileLock` on `search-store/lock` and calls `reference_store()`. That function compares a stamp file against `program_stamp()`, which is the executable's path, size and write time. If the store is missing or the stamp differs, it builds `building.db`, renames it to `quran.db`, and then writes the stamp. Each suite copies that file into its own temporary folder and opens the copy.

The stamp has two weaknesses. First, nothing about the shipped bundle files goes into it. After the translations or the Qur'an text are updated, an unchanged test binary keeps reading a store imported from the old data. Second, the stamp holds the program's full path, while the folder is shared. If more than one test program pulls in this header, each run by the other program looks stale and rebuilds the whole store. The ordering is also a little fragile: the store is renamed into place before the stamp is written, so the two can briefly disagree.

The set-up fixture in the other test header already solves the same problem. It keys a `test-cache` entry on the program's filename, size and write time together with every file in `kBundleFiles`. It removes that program's older entries, builds into a `building-` folder, and renames the finished folder into place, all under a flock. Rather than copy those ideas into this file, I will lift that code into one shared helper, `cached_folder(name, make)`. Both `set_up_once()` and `SearchStore` will call it. The name keeps the two caches apart within one program, and the program filename keeps programs apart. `kBundleFiles` has to move into the shared header because the helper now needs it. The search store's maker simply calls the existing `build` on `into / "quran.db"`. The copy into the suite's own folder stays as it is.

With that in place, this file loses `program_stamp`, `read_all`, `FileLock`, `reference_store` and the POSIX and fstream includes. The stamp file goes away too, because the key now sits in the folder name. The helper treats a folder as valid if it exists. That is sound only because the folder appears through a single rename, after `make` has finished. The set-up code used to check for `record.json` specifically, so I want to be sure nothing else creates entries by another route. Both caches will now share one lock file, so a search suite may wait while a set-up build runs. That is acceptable, because each build happens once per build of the tests. The old `search-store` folder will be left behind in existing build trees. It is harmless, but worth knowing about.

To check the behaviour, I would run a search suite twice and confirm the second run reuses the same `test-cache` entry without importing again. Then I would touch one of the bundle files and confirm that a new entry is built and the earlier entry for that name and program is removed. Finally, I would run two test programs in parallel and confirm that each gets its own entry and neither rebuilds the other's.